An import that loses power in the middle of a batch must not leave a stored log whose value file is missing or only partly written. Today we only test an import killed at an arbitrary moment. Nothing pins down the two moments that matter around a batch commit: the batch's value files are in place but its rows are not committed, and the rows are committed but the next batch has not begun. At both moments every stored log should have its whole value file, and no scratch file should sit where a value file belongs. A later import should then complete the folder so it matches an uninterrupted import, with no files left over or missing.

The existing ImportKill test runs a reference import, kills other imports part-way, and checks with expectNoHalfLog that the partial database holds no half-written log. It then checks that a fresh import completes the database. That kill lands wherever the process happens to be, so it may never hit the edges of a batch commit. Those edges are where the order "files first, then rows" can break. I want the import to stop itself at a named point, so the test lands there every time. I'll pass this on the command line as `--stop-at step:batch`, with step either "files" or "rows". At that point the import prints "stopped at " and waits to be killed, and RunImportKilledAt already knows how to kill on a marker text. The import side of `--stop-at` still has to be written and needs a look; the test relies on it printing that marker.

I'll cut at batch 1 and batch 3 for each step, four cuts in all, each in its own home, and run them in parallel through RunImports. Using batch 1 covers the case where nothing was committed before. Using batch 3 covers the case where earlier batches are already whole. After each kill, I check four things. First, the cut was actually reached. Second, expectNoHalfLog still holds. Third, a "rows" cut has at least one log. Fourth, no file in the folder ends in ".staged", because a value file must be renamed into place before its rows exist. The file count is the sharper check. I count the logs that have hasValueFile set. At a "files" cut, there must be more files on disk than named ones, which proves the batch's files landed before its rows. At a "rows" cut, the two counts must be equal, so there is no orphan value file. The count compares files, not logs, because a batch's files name no stored log yet; that is the all-or-nothing property I want.

The edge case is a batch too small for the cut: if the input has fewer than three batches, the kill never happens. So I assert that killed is true and print the output, rather than skipping quietly.

Finally, I rerun a plain import on every home. It must exit with 0. Its logs must equal the reference logs, and its file list must equal the reference file list. That catches both orphans left over from the "files" cut and value files a resumed import forgets to write.